Text that is not well-formed UTF-8 or UTF-16 gets through today. That covers overlong UTF-8 sequences, encoded surrogate values and lone UTF-16 surrogates, whether they arrive in statement text, in parameter values or in converted output. Such input should be refused with SQLSTATE 22018 and never stored or run in a rewritten form. Otherwise an overlong quote can be read as something other than what the client checked.

Right now the header declares utf8ToUtf16 with an optional ok flag, but utf16ToUtf8 has no such flag. That means a conversion from UTF-16 cannot report a lone surrogate to its caller. I also see no declared way to check raw UTF-8 without converting it. The statement text in IIapi_query is only checked for emptiness before it is parsed. Whether malformed bytes there are rejected or passed through depends on the implementation, which I still need to read. I plan to give utf16ToUtf8 the same optional ok out-parameter, so the substitute "?" and the cleared flag behave the same way in both directions. I will add utf8Valid so query text can be rejected before parsing. I will also add a single notTextFault helper that produces the 22018 fault from one place instead of calling makeFault ad hoc at each site.

The header comment has to state the rule: anything that is not text becomes "?" and clears ok, and callers that get input from a client must refuse it. The call sites of both converters probably need checking to make sure they actually honour ok. The ODBC copy-out paths need matching handling, with one edge case. A character or surrogate pair cut off at the end of a chunk is not malformed when more data follows, and must be held back rather than rejected. Tests should cover overlong quotes, encoded surrogates, lone surrogates in both directions, and a pair split across chunk boundaries.